Several archive readers each carry their own private copies of the little-endian field readers (le16, le32, and in one reader le64). These should be defined once and shared by every reader. That stops the copies from drifting apart and keeps each format's code focused on its own header layout.

This file, which reads an archive format with basic headers, volume labels and comment headers, defines its own le16 and le32 in the anonymous area beside its header constants. le16 assembles two bytes and le32 builds on it. Another reader, the one dealing with zip-style extra fields, has the same two functions plus le64. The copies happen to agree today, but nothing keeps them that way. Once both readers include a common little_endian header from the formats directory, keeping a local definition would likely collide with or shadow the shared one.

I will delete the local pair and include the shared header, keeping the call sites unchanged. That only works if the shared versions keep the same names and signatures and still return uint32_t for le16 and le32. I should check those in the header. A local le16 returning uint32_t is what makes expressions like "le16(p + 2) << 16" behave, so a narrower return type would quietly break le32. Tests should pin the byte order and confirm that high-bit values such as HIDDEN_ENTRY still read back correctly.